Several test sources, this one included, have lines longer than the project's column limit. Examples are the name-building loop in nameOf and the name lambda passed to INSTANTIATE_TEST_SUITE_P. These sources should be reformatted to fit the limit so the formatter check passes, with no change in behaviour.

In this file two lines run past the column limit. One is the single-line for loop in nameOf that appends each alphanumeric character of the domain-ID text, or an underscore, to the test name. The other is the one-line lambda that hands the param index and text to nameOf for the RefusedId instantiation. The other test files have the same kind of overflow. There, the formatter wraps long expressions and, in one of them, also moves the project header above the gtest include, so this is a mechanical, project-wide reformat to the configured style. It is not a logic fix.

I let the formatter decide the breaks rather than hand-wrapping or shortening names. That keeps the result stable under later runs. The loop body moves to its own line without braces, and the lambda body is split across lines. Nothing semantic changes: the null case still yields "null", and the generated test names stay identical. No new test is needed. The existing parameterised suites should still produce the same case names and pass.